A user edit made through the simulated host, where the element is changed as the user would change it, writes straight into the element found by its guid. The element list is now shared with the model that an undo step keeps. Writing in place would therefore also change the saved state, and undo would no longer restore the element. User edits should leave earlier snapshots untouched, the same way API-driven element changes already do.

Today UserEdit takes a mutable Element* from in.project.Find and, after opening the UndoStepScope, assigns *e = after. The element lists have become ElementList, which can be shared with the model a step keeps. That is why ChangeOne in the services code now looks elements up through ListOf and calls Replace. A direct write through the mutable Find pointer would probably land in storage the snapshot still sees, so the "before" the step holds would silently become the "after". The fix is to do the lookup on the const side only, with std::as_const(in.project).Find, which likely avoids forcing a private copy early. After the step scope opens, I put the new element in place by locating its list and position with ListOf and calling Replace(pos, Element(after)). I do this instead of keeping the old pointer because the element may move while the plug-in reacts. The change only works if the shared storage is handled on the list's side, not through raw element references.

UserDelete gets the same const lookup, since it only reads the element before deleting it. The ListOf call after the step scope assumes the guid still resolves. The lookup and the layer check happen earlier, so that assumption needs a look if anything in between could remove the element. A test should make a user edit and then undo it, checking that the element returns to its old values. It should also check that the changed record and the before-event still carry the right data.